The benchmark that times the engine over 2,000 generated MP3 files is unrealistic. Every file carries a v2.3 tag written by the program's own writer, but real collections often hold tags saved by other tools as ID3v2.4, with UTF-8 texts, a TDRC date, TXXX frames and an embedded cover. Now that the writer keeps old frames from v2.4 tags in their v2.3 form, the benchmark should include such files so that this path is measured.

Today MakeFiles copies the CBR and VBR lame tracks kFiles times, gives each copy a tag through WriteQuickId3v2Tag, adds the path to gFiles and returns true. Every file therefore starts as a tag from our own writer, and the conversion of v2.4 frames never runs in the timed passes. The change needs some files with mutagen-style v2.4 tags. I want mutagen itself to write them rather than a second writer of our own, because what matters is how real tools lay out those tags. The tests elsewhere already call python3 with mutagen, so depending on it here is acceptable. The existing Run helper can launch /usr/bin/python3 with "-c" and an inline script. One process for all the chosen paths, not one per file, keeps setup time down.

The script loads each tag, sets the encoding of every frame that has one to 3 (UTF-8), deletes TYER, and adds a TDRC date, a TXXX CATALOG frame and a JPEG-like APIC cover of roughly 20 kB. mutagen saves as v2.4 by default. I convert every third file, i starting at 0, so the files mix v2.3 and v2.4 tags, and the UTF-16 artist third interleaves with it. If Run fails, MakeFiles must fail too, so the setup cannot pass quietly with only v2.3 tags. The header comment should say what the files now contain. A test should confirm that the converted files really read back as version 4.